Message boxes in the clipboard source code are identified only by their caption and body text. For the empty clipboard case the body is even pulled from a bare UI text number (213). Nothing reliably tells which message was raised. Tests, and any logic that needs to know which message fired, have to match on wording that can change or be translated. Each message shown when fetching or checking clipboard text should carry its own stable identity, consistent with how other input messages across the program are being tagged.

Right now every shell.Message call here passes a caption, a body and an icon. The cases are too much clipboard text, a fetch error, an empty clipboard and text that is not natural language. The empty-clipboard case also reads its body through shell.UIText(213), a magic number that says nothing at the call site. The "Error" caption used by ShowFetchError is the same caption other files use for unrelated failures, so the caption alone can't say which situation occurred.

I'll pass a MessageId as the first argument to each call: TooMuchClipboardText, ClipboardFetchError, NoClipboardText and ClipboardNotNaturalText. That is the same leading-argument shape the input-check, folder, docx and common-words code is taking on. Each new id has to exist in the MessageId enum. I'll also replace 213 with ui_text::kNoClipboardText from settings/ui_texts.h, which means including that header. CheckSourceBeforeCount raises the same empty-clipboard message, so both sites should share the NoClipboardText id rather than get two different ones. That way a test sees one identity for one user-facing situation. Captions, bodies and icons stay as they are, so what the user sees does not change.

A test should drive each path with a fake shell that records ids. Empty clipboard text should give NoClipboardText. Text longer than kMaxClipboardLength should give TooMuchClipboardText. Text that fails IsNaturalText should give ClipboardNotNaturalText. A thrown RunError should give ClipboardFetchError. The test should also check that ui_text::kNoClipboardText still resolves to the same text index 213 did.